Opening a camera's UVC extension-unit controls currently happens outside the device back end. The extension-unit code opens the V4L2 node and issues UVCIOC_CTRL_QUERY itself for real cameras, and for emulated cameras it reaches into one particular simulated camera. As a result, an emulated device that a test plugs in cannot carry its own extension unit. Devices also do not say which GStreamer source captures from them.

The device provider should own access to the extension-unit controls for both back ends. An emulated device should expose the unit it was plugged with, and every video input should report its capture source element.

The emulated back end builds each VideoInputDevice from a plugged Node, copying friendly name, path, vendor and product. ReadUsbDescriptors already finds the matching node by scanning nodes_ for a video input whose node equals device.path and whose instance id matches case-insensitively. Now that the interface gains OpenExtensionUnit and EmulatedUsbDevice gains source_factory and extension_unit, this back end has to implement the new call and copy source_factory into each enumerated device. Otherwise emulated cameras report an empty source.

The lookup in ReadUsbDescriptors is exactly what OpenExtensionUnit needs, so I am pulling it into a helper that runs with mutex_ held, FindVideoInputLocked, and using it from both calls. A match needs both path and instance id. A device whose path belongs to one node but whose instance id belongs to another must find nothing. OpenExtensionUnit returns null when there is no match or when the node was plugged without a unit.

I could hand back the plugged unit's shared_ptr directly. But the interface returns a unique_ptr, and the header says the unit is kept by every transport opened on it. So I wrap it in a small SharedUnit that holds the shared_ptr and forwards Query. After the device is pulled, OpenExtensionUnit finds no node, but an open transport keeps the unit alive and still forwards to it. The unit can then answer as a pulled device would, for example with -ENODEV.

The test should check that source_factory appears on the device that set it and is empty on one that didn't. It should check that a query reaches the unit, and that a mismatched instance id gives null. After a pull, a new open should give null while the old transport still forwards, with the query count confirming both calls arrived. The libudev back end probably needs the V4L2 ioctl transport moved in, which still needs a look.